DSA signing runs each secret exponentiation over the exponent's whole limb width. The nonce exponent is known to be qBits + 1 bits wide, and q − 2 is qBits bits wide. Signing should walk only those publicly known widths, so it avoids needless squarings, while the exponent's value still never decides the work done.

Today MontgomeryPowSecret gets its bit count from MontgomeryExponentBits(exp, en). The header comment says the window, the table and the step count follow en, the public width, and never the exponent's value. DsaSignCore already knows tighter public bounds than its limb counts ke and kq give. It builds k1 so that bit qBits is set, which makes it qBits + 1 bits wide, and q − 2 fits in qBits bits. Walking every limb bit wastes steps, and probably pushes the window choice toward a larger table than it needs. So I want an optional public `bits` argument that defaults to 0, so existing callers keep their behaviour.

The function takes `bits` only when it is nonzero and below 64·en. Otherwise it falls back to MontgomeryExponentBits. A too-large value therefore cannot widen the walk beyond the limbs. The narrowed value feeds MontgomeryWindowBits, so the window size and table size follow it too. The header comment has to state that `bits` must be public.

Separately, I am tidying ScanDigits so that it uses ct::Equal for its table mask. That lets me drop limb::MaskNonZero, though its other users still need a check. Tests should confirm that the narrowed powers match full-width results, and that signatures stay valid.